Several source files, including the test-support helpers that build indexed clips and read frame numbers back from images, have lines that run past the column limit. Some also have wrapping, include ordering or switch indentation that does not match the project's formatter configuration. A formatter check on these files reports differences, which clutters reviews and hides real changes. Bring the files in line with the configured style without changing behaviour.

In this test-support file, `makeIndexedClip` builds its ffmpeg argument list with a braced initializer. The first three arguments sit on the opening line, with the long `color=...geq=...` lavfi string aligned beneath them. The string's `geq=...` continuation and the `.arg(width)`, `.arg(height)` and `.arg(d)` chain are aligned far to the right, which pushes the `geq=...` line past the column limit. In `frameIndex`, the `ones` and `tens` expressions with `std::lround`, `lumaOfGrey` and `meanGrey` are each one long line. The fix is purely layout. I break after the opening brace of the initializer, indent the arguments one level, and wrap the two declarations after the `=` so the casts fit. I could extract intermediate variables for the luma values, but that changes the code's shape for no gain. Matching the formatter's own output means later runs leave the code alone.

The other files get the same treatment. That covers the `QStringLiteral` argument chain in `VideoEditChain::rebuild`, the `sws_getContext` and `swr_alloc_set_opts2` calls, the switch-case indentation in `describe`, a stray blank line, and the include order in a probe test. The lavfi filter string must stay byte-identical, since the frame-index decoding depends on its `16+...*20` luma encoding. No new test is needed. The existing tests that call `makeIndexedClip` and `frameIndex` should pass unchanged, and rerunning the formatter should produce no differences.